Reading an INI-style file that has a very large number of sections is far too slow. A file of a couple of hundred thousand sections, under two megabytes, takes many seconds to load, when it should read in roughly linear time. Fuzzed or hostile files can trigger this. The fix must keep the existing rule that only the first section of a given name, compared case-insensitively, supplies values.

Today IniFile::buildIndex lowercases each section name and records it in a QStringList called seenSections. Every new header runs contains() on that list to decide whether the section is the first of its name. That is a linear scan, so the whole read becomes quadratic in the number of sections. The quadratic work is the cause of the slowness. Line splitting and value indexing are not the problem. Replacing the list with a QSet<QString> makes each lookup roughly constant, and the rest of the loop keeps its logic. That includes the indexing flag, the lowercasing and the first-wins rule. I only need to include QSet, change the declaration of seenSections and swap append for insert. I don't need any ordering of the seen names, so a hash set fits better than a sorted structure.

The regression test should write a file with a [Setup] section holding COM=1, then 200000 distinct sections, then a later [setup] holding COM=2. Loading it must finish well under a generous bound such as ten seconds. The test also checks that value("Setup", "COM") is still "1", which pins down that the case-insensitive duplicate is ignored after the change.